When a local dev server turns away tunnel requests because of its host check, the tunnel row gives no sign of it. The user only sees failures. The row should flag the refusal, name the server, and lead to the right fix. That fix is either sending a localhost Host header or allowing the tunnel's address.

Today TunnelRow::setState shows badges for conditions like an untrusted certificate, but nothing for a refused host check. The registry now reports a refusal through Role::HostCheckRole. It holds the DevServer as an int when a refusal is noted, either from the runs or from the probe, and it is invalid otherwise. So I read that role, and when it is valid I show the HostRefused badge. The description explains that the named server rejects requests arriving at the tunnel's address. When the role is invalid I hide the badge explicitly, so the badge clears once the refusal is gone.

The badge's menu should open at the action that fits. HostCheck::hostRewriteHelps(server) decides whether rewriting Host to localhost is enough. If it is, I point at HostHeader. If not, I point at AllowHost, which opens a dialog explaining how to allow the address. I use RowStatus::setHelp for this rather than one fixed action per badge, because the choice depends on the server. RowStatus needs the new badge enum entry and the m_help array. A test should check that the badge appears and disappears with the role, and that each server kind gets the expected help action.